When a stage ends and the game cannot write the stage's replay or the high-score record, nothing tells the player. The save just fails quietly, and the player only finds out later that the replay or high score is gone. The stage end should name each file it cannot write, once, on standard error, with the system's reason and what is lost. The old record must keep its bytes. The new high score should still hold for the session, and the game should still move on to the next stage.

Today `SaveReplay` creates the "replay" folder and ignores the error code. It then opens the file with `fopen(path, "wb")`, writes the magic, the count and the words, and returns false on any failure without a word. The record save probably works the same way. A "wb" open also truncates the file first, so a write that fails partway loses the old bytes. I am routing both saves through a whole-file replace that goes through a temporary file. A failure goes to `ReportWriteFailure` with the path, the system's reason and a loss phrase: "this stage's replay is not kept" for replays and "the new high score is not kept" for the record. A success goes to `NoteWriteSuccess`. If `create_directories` fails, its error message becomes the reason.

The stage-end phase is driven frame by frame, and the save may run on more than one of those frames. Reporting on every attempt would flood stderr, so the reporter has to remember which files it has already named. `ForgetReportedFiles` resets that memory so each test starts clean. Reporting only one combined failure would not do either. The player needs each file named, because a replay and a record fail for different reasons. In memory, `high_score` should still rise to the new score even when rec.hsd cannot be written.

The stage-end test should set up both failures at once. A plain file named "replay" stands where the folder should be, and an owner-read-only rec.hsd holds known bytes. It runs five stage-end frames and captures stderr. It checks that the replay message comes first and ends with its loss phrase, that the record message carries "Permission denied", and that there are exactly two newlines. It then checks that rec.hsd still holds the old bytes, that `high_score` is 500, and that after 101 more frames the scene reaches `kSceneStage1 + 1`. The permission case probably will not fail when tests run as root, which is worth keeping in mind.